Measuring a stored contour today means copying its points into a throwaway Snake. Every writer of lengths, orientations, summaries, long tables and growth series sets up a scratch Snake and reloads it for each entry. The refinement code keeps its own private polyline helpers for length and arc-length lookup, apart from Snake's own. That leaves several copies of the same geometry that could drift apart, and measurement tied to the tracking object. What is wanted is one plain way to measure a list of points, used everywhere, with the numbers that come out staying the same.

At present `loadContour` clears a scratch `Snake(5)`, appends every stored point, and hands the Snake back so that `length()` or `orientation()` can run on it. `writeLengths`, `writeOrientations` and `writeSummary` each build that scratch Snake, and so do the long-table and growth-series exporters. In one of them the orientation is read off `scratch` after the length call, which only works because of the hidden state. Meanwhile `Snake::length`, `pointAtArcLength` and `orientation` are one copy of the polyline maths, and the refinement code's `lengthOf`, `along` and `spreadAlong` are a second copy. The root problem is that the geometry belongs to the point list, but the code only offers it through the Snake.

I'm putting that geometry into a value type, `Contour`, built from a `std::vector<Vec2>`. It will carry length, orientation at an arc length, a point at an arc length, and the stretch up to an arc length. Snake will delegate to it through `contour()`. I considered just keeping `loadContour` and tidying it, but that still couples measuring to a live tracker and leaves the refinement copies in place. Constructing a Contour per entry costs a vector copy. That is fine for export paths. With it, the lambdas capture only `out` (and the orientation parameter), and `loadContour` leaves the header.

Edge cases need care. Orientation with fewer than two points returned 1000. An arc length of zero or less took the direction from the first segment. An arc length past the base was clamped to the last point. `drawUpTo` relied on `pointAtArcLength` failing for small counts, so it now checks `count < 2` itself. `along` skipped zero-length pieces, and `spreadAlong` should keep that behaviour. Tests should fix length, orientation for a short, an in-range and an overlong L, and the point and stretch at a split segment. They should also check that exported tables match what the old code wrote.